After a diff run, the teardown that unmaps inputs and models all happens on one thread, while the other thread only commits outputs. Releasing both sides' dats and models serially makes shutdown slower than it needs to be. The work should be split across both threads, with each side's models still freed before its dat.

Right now diffFiles hands runBoth two lambdas. The first commits diffDat and log. The second, marked noexcept, resets oldSide.sets and newSide.sets and then oldSide.dat and newSide.dat. Every unmapping therefore happens on one thread, and the committing thread finishes early and sits idle. The ordering that matters is per side: a SetModel points into its Dat, so sets must go before dat. Nothing requires one side to wait for the other. So I'll give Side a noexcept release() that resets sets and then dat. That keeps the rule in one place instead of repeating it at each call site. The first lambda calls oldSide.release() after its commits, and the second just calls newSide.release().

The commit lambda can throw, so the release call has to come after the commits. If a commit throws, oldSide keeps its state until Side's destructor runs. Member destruction order then matters, and that still needs a look. The second lambda is no longer noexcept, because a lambda does not take noexcept from the release() it calls. The comment should be reworded to say the two threads share the unmapping. A test should check that a normal run still returns kNoDifferences or kDifferences and writes both outputs. Running it under a sanitizer would catch any model outliving its dat.